In the report browser, pressing 搜 refills the account-set list, but the workbooks of the previously chosen set stay listed. The list then shows files that belong to no visible or chosen set, and export or query can act on them. After a search, the workbook list and its caption should start empty until a set is picked again. The search should also be covered by tests in both report windows, including paused sets. Tests should also cover the export-folder refusals and the design-right check before a definition is replaced.

In `TfrmScBb::pnlZT_filterClick`, the handler calls `FillAccountSetList(m_sets, lstZT, true)` and then opens the search popup with `ShowZtSearch`. Only when `lstZT` ends up with a current row does it call `lstZTClick`. Refilling the list drops whatever was selected, but nothing else is reset: `m_id`, `m_found`, `ListBox1` and `Panel2` still describe the old set. If the user closes the popup without picking, or picks nothing that selects a row, the window shows workbooks of a set the list no longer shows. A later export or query would then work from that stale state.

I will do the refill under a `QSignalBlocker` on `lstZT`, because selection signals fired while the list is rebuilt could probably reload workbooks halfway through. After the refill I set `m_id` to 0, clear `m_found`, `ListBox1` and `Panel2`, and only then open the search. I considered putting the old selection back after the refill. A search usually narrows the list, though, so the old set may not be in it, and restoring it would be wrong in exactly the case I care about. Starting clean is simpler and matches what the list shows.

The test file needs fixtures with paused sets. I will keep the database path of set 1 in `m_db1`. A helper will insert five rows into `ztGL` on that database: P1 as paused, which becomes id 3, then B1 to B4. With these rows both windows have enough sets to show 搜. A second helper drives the `TfrmZt_search` modal: it clicks `pnlZT_filter`, types part of a name into `edtZT_filter`, presses Return, and waits until no modal is left.

For the browser, the test pins several things. The caption reads "选择账套( 共 7 个)" because paused sets are listed from the start, and P1 appears in the list. After searching for P1, `lstZT` holds only P1 and `ListBox1` is empty. `btnQuery` answers "请先选择一个账套与具体的报表。". Only after clicking P1 does `报表_帐套3_202605.xlsx` appear. The empty list and the query message are the parts that catch the stale-list bug.

For the design window, `cmbZT` has 6 entries and no P1, since paused sets are left out there. After 搜, P1 becomes current. `btnCopy` then opens `TfrmJcBBCopy` with P1 as the target and `报表定义_帐套3.xlsx` as the file, and no message is shown.

I also want coverage for two refusals I have not pinned yet. The first is the export folder, as a data-driven test. Exporting to the file-system root should give the "请不要直接导出到某个盘符下" message, and a missing folder should give "该文件夹不存在，请重新选择！". In both cases nothing may be copied, and where the folder exists the test checks that the target file was not written. The second is the design right. Replacing a definition undoes a design, so `btnCopy` must refuse when item 43 is missing. A small helper builds a rights string of `StoredRightsLength` ones with a zero at that item's catalogue position. The test expects exactly `RightsRefusalMessage(OperatorRights, 30, 43)` and checks that the copy dialog never opens. I will check that the window really makes this call before the dialog opens, so the test does not just lock in whatever it does now.